Printing from the notepad does not yet behave the way a user expects. The print dialog should offer only printing all pages, plus copies: no page ranges, page set, selection or current page. Every page should come out, and on a driver such as cups-pdf the text should begin at the corner of the printable area, not at QPrinter's default margins. A dice roll that makes one very long line with no break opportunity should wrap at the notepad's width exactly as Qt's word wrap does. That must hold after edits inside it, a resize, or splitting and rejoining the line, and printing must use the same lines.

The test class already compares printed lines against an expectation and ends with a test whose last statement is QCOMPARE(printed, expected). Right after it, inside the class body, sit two stray includes for QPlainTextEdit and QPrintDialog. Includes inside a class are wrong there and must go. Whatever the file needs from those headers, QPrintDialog in particular, has to come from the top of the file. I still need to check that the include block there covers QPrintDialog, QPrinterInfo, QProcess, QTemporaryDir, QStandardPaths, QScopeGuard, QLabel, QGroupBox and QAbstractButton.

The first need is printing as a user really does it, through the dialog and CUPS. The dialog should not offer "Pages from", "Page Set", "Selection" or "Current Page", because the notepad paginates itself and cannot honour them. It should still offer copies. The text should also start at the printable corner. cups-pdf's printable area is the whole sheet, so QPrinter's own margins would visibly shift the text. The application side probably has to set the dialog options and full-page or zero-margin layout. I only pin the outcome here.

For the test, I make it self-skipping. It skips unless the default queue's makeAndModel contains "CUPS-PDF" and pdftotext and pdftoppm are on the path. The dialog is answered through answerNextModal. I click any visible button whose text contains "Options" so the hidden controls unfold. Then I collect the texts of visible buttons, labels and group box titles. Print1 is triggered with a queued invokeMethod so the modal loop runs. Waiting on the output is the awkward part. cups-pdf writes into ~/PDF asynchronously, so I poll until there are more PDFs than before and lpstat -o shows nothing pending, with a 60-second limit. I take the newest file by time and remove it with a scope guard.

The page count comes from counting "<page " in pdftotext -bbox output, expecting 3 for "Monday\fMarch\fMay". The position is harder because the server-side PDF keeps glyph shapes but not text boxes. So I rasterise at 72 dpi in grey, where a pixel is a point, and look for dark ink in the top-left sixteenth of each page. Every page starts with an M that fills its cell, so its ink should begin within 2 points horizontally and 4 vertically. Any margin would push it well past that. Edge cases are an empty ink rect on a blank page, which fails explicitly, and page file naming, which I sort by name.

The second need is wrapping without break opportunities. Rolling 3000 dice gives one block longer than 5000 characters. The notepad's own displayedLines must contain the lines that qtWordWrap computes for that paragraph, and there must be more than 20 of them so the check is meaningful. The check repeats after typing "99" in the middle of the block, after shrinking the form by 77 pixels and processing events, after Return splits the block (both halves are checked), and after Backspace rejoins it. This catches stale layout caching and wrapping computed at the wrong width.

I compare by containment of the joined expected lines within the joined printed lines, not by equality. The document holds other text besides the roll, so only the roll's slice must match. The roll block is found again each time by length, because edits invalidate earlier QTextBlock handles.